When a long FLAC file is read in full, its decoding runs ahead on several threads. A disk read that fails inside one of those threads has to come back to the reader as an audio file error carrying the I/O code. It must never look like a clean end of the file. Otherwise corrupt or unreadable media would play back truncated with no warning.

The existing test AReadTheSystemFailsIsAnErrorNeverTheEnd already puts a bad stretch in the middle of files and checks that the player reports an AudioFileError. It also checks that playback got past one second before the failure. That covers the ordinary sequential read path. A long FLAC read whole, though, probably goes through the parallel decode-ahead path. There an I/O failure on a worker thread could be swallowed, or be turned into end-of-stream when the workers are joined. I need the worker to record the failure and the reader to rethrow it on the calling thread, with the original errno intact.

For the test I generate a 60-second stereo FLAC of noise with ffmpeg, using the run_program support helper. Noise keeps the compression poor, so the file is large enough to split across threads. I put a BadStretch of 4096 bytes starting three quarters of the way in, so the failure lands inside a chunk that is decoded ahead, not at the start. Reading with readAllFloat should throw AudioFileError, and its code() must equal -EIO, not some generic decode failure.